The "TiskMS" print toolbar icon is drawn by hand as a small grey printer. It should look the same as the print-preview control's print icon, so both places show one consistent picture that can be changed in one spot.

Inside `ikona`, the "TiskMS" branch draws its own printer with the painter. It sets a dark grey pen, draws a white paper rectangle on top, a rounded grey body and a white output sheet at the bottom. The preview-control code in store/nahled_ovladani.h probably has its own picture for the same print action, so the two can drift apart. I will not add a third copy or retune these coordinates. Instead I will include that header and call `app::kresliIkonuNahledu(p, "TISK")` with the same painter, so one function owns the shape.

I still need to check three things. The shared routine has to fit the same canvas that `ikona` paints on. It must not rely on pen or brush state that this branch used to set. And it must not leave painter state that breaks the later branches. The other branches, such as "Konec", stay as they are. A test should check that `ikona("TiskMS")` returns a non-null icon of the expected size.